During a report run there is no common way to show a progress line made of one or two resource labels, each followed by a value, plus an optional prefix. Such a line should reach the main window's status bar. During a print preview it should instead be kept as the preview's own status text, capped at 100 characters, so the preview can show what the run is doing. Once the run state is no longer zero, nothing should be shown.

Today this file handles the run status and printing dialogs and the record counters in `g_dialogs`, but nothing builds or routes a plain status line. I am splitting the work in two. `FormatStatusText` builds the string. It starts with the prefix string when `prefixId` is non-zero, and returns just that when `id1` is 0. Otherwise it appends the `id1` string, a space, `text1`, three blanks, the `id2` string (empty when `id2` is 0), a space and `text2`. Null texts count as empty. Keeping formatting free of any window makes it easy to test.

`ShowStatusText` returns at once when `doc.m_nRunState` is not zero. If `GetPrintRunContext().preview` is set, the text goes into a 101-byte `previewStatus` buffer in `DialogState` through `snprintf`, which cuts long lines at 100 characters. Otherwise it goes to `doc.m_pMainFrame->SetStatusText`, skipped when there is no frame, which is why main_frame.h has to be included. I keep the preview text in `g_dialogs`, not in the frame, because the preview reads it back through `PreviewStatusText`. Callers in the engine still need a look to see where this should be called. Tests should pin the exact spacing, the prefix-only case, null and zero handling, cutting at 100 characters, and that nothing changes when the run state is not zero.